When no MIDI system can be used, the tools only say that none could be reached. If a system is present but fails (for example, a server that does not answer), the reason is lost. Users should see why, so they can fix their setup.

Right now NullBackend is the fallback that FirstReachable returns when every system's create either returns nothing or throws. The exception text is swallowed in the catch, so the caller can only print the generic "no MIDI system could be reached" line. The backend interface already has TakeNotices, so I can carry the collected exception messages inside NullBackend. I do that by giving it a constructor that takes a vector of problem strings, defaulting to empty so other places that build it keep working. Its TakeNotices override hands those strings out once, using std::exchange, much as the USB backend copies its notices out and then clears them.

This is better than adding a separate error channel to the factory's return value. The callers in the sender and the virtual device only need to print TakeNotices after the generic line. UsbMidiBackend also has to forward its wrapped system's notices, or a wrapped NullBackend's reasons would be hidden.

A test should pin down two things. A NullBackend built with problems returns them in order on the first TakeNotices and returns empty on the second. A default-constructed one returns empty.